The profile table printed at the end of a benchmark run has its "list" column fixed at 34 characters. Some list names are longer than that, and those rows push the numbers that follow out of line with the header and with the other rows. The table should stay aligned for every list name so the window and bare timings can be compared at a glance.

In `profile`, the header `printf` reserves the first column with a `%-34s` format. Each row pads `l.name` with `leftJustified` to 34, minus half the difference between its UTF-8 byte count and its character count. That adjustment compensates for multi-byte characters, which `printf` counts as bytes, so it needs to stay. The trouble is that `leftJustified` does not truncate, and `%s` has no width. A name longer than 34 characters therefore spills past the column and shifts every number after it. The fix is to widen the column: 38 should cover the longest list names in use now, though I should confirm that against the real names.

The two widths have to move together. If the header width and the padding constant differ, the header goes out of line with the rows. I am keeping the literals rather than deriving the width from the longest name. A computed width would need a `%-*s` in the header and a pass over `gLines` first, which is more than this fix needs. A good check is to print a table that includes the longest name and one non-ASCII name, and confirm that every numeric column starts at the same offset as its header.